Copying the whole colour only gives a bare six-digit hex string like 0A1E28. Most places I paste into want something else: CSS wants #0A1E28, rgb(10, 30, 40) or hsl(200, 60%, 10%), and I end up editing the text by hand every time. I want to choose once which form a copy of the whole colour takes, and have that choice remembered between runs. Pasting should also take those stylesheet forms back in, including rgba/hsla and the #RGB shorthand, so a colour copied from CSS or from this tool goes straight back in.

Right now the header keeps two kinds of text: channelDecimal per channel and colorHex, six capital digits. The copy commands probably read colorHex for the whole colour, so there is one output form. applyColorText only accepts a base-16 number after blanks, a sign and a "0x" or "#" prefix, at most six characters. Anything in rgb() or hsl() notation fails to parse, and #RGB shorthand would be read as the number 0xRGB, which is the wrong colour.

I'll add a CopyForm enum: copyHex, copyHashHex, copyRgb, copyHsl, and a copyFormCount at the end. The stored setting is just the enum number, in menu order. That lets the window-menu commands map by offset, and the registry keeps a plain DWORD. I'll add a global copyForm and a kept buffer, colorCopyText, that refreshColorTexts fills along with the others. The copy commands then read that one buffer. I considered adding more per-form kept buffers next to colorHex, but one buffer in the current form is all copy needs. A general formatColorText that takes any colour, form and buffer covers other callers, such as the swatch's spoken value. It uses only the low 24 bits, and 21 bytes hold the longest hsl string; the kept buffer is 24.

Loading needs care. Older versions store no form, so the default stays copyHex. A newer version may store a number this build doesn't know, so copyFormFromSetting maps anything unknown to RRGGBB instead of trusting it. Elsewhere, settings load and save the value, initialise resets copyForm, and the window menu and announcements pick up changes. The colour-text comment now describes the general forms, not only "the current colour".

Tests should check the exact output of each form for a known colour, including the spacing and percent signs in rgb() and hsl(), and the rounding of hue and percentages. Every string formatColorText writes must fit in 21 bytes. A stored value at or past copyFormCount must map back to hex. On parsing, each formatted form must parse back to the same colour, where rounding allows it for hsl. The rgba and hsla alpha must be accepted and ignored, and #RGB and #RGBA must expand each digit. The old plain-hex paths must still work within the limit bytes.